Saving a canvas as PNG is not reliable about telling the caller when the write failed. The result of closing the file is never checked, so a small image that only reaches the disk at close (for example on a full disk) is reported as saved. When libpng hits a write error and jumps back to its error handler, it also jumps over a live C++ object holding the row buffer, which leaks it at best. I want the PNG save to return false whenever the file did not fully reach disk, and to recover cleanly from libpng errors.

Today `savePng` opens the file first, then creates the libpng write and info structs and calls `setjmp` on `png_jmpbuf`. After that it declares a `std::vector<png_byte>` for one row, fills it pixel by pixel (key-coloured pixels become fully transparent black, others opaque), and writes each row. The error branch destroys the png structs, closes the file and returns false. The success path calls `std::fclose` but ignores its return value and returns true. There are two faults here. First, if libpng longjmps out of `png_write_row` or `png_write_end`, control passes back over the vector's lifetime, so its destructor never runs. Jumping across a non-trivially destructible object like that is undefined behaviour in C++, not just a leak. Second, stdio buffers a small PNG completely, so a full disk often shows up only as a failing `fclose`, and that failure is thrown away.

The code hints at a smaller fix: move the vector above the `setjmp`. That still leaves a C++ object with a destructor in the same frame as the jump, and it is easy to break again later. I would rather move the libpng work into a helper in an anonymous namespace, `writePngRows`, that takes the open `FILE*`, width, height and a pointer to packed RGBA bytes. That function holds only plain pointers and ints, so a longjmp into it skips nothing. It costs converting the whole canvas into one `4 * w * h` buffer up front instead of a single row, which is acceptable for canvas-sized images. I'll leave a comment explaining why the pixels are prepared by the caller, so nobody moves a container back into that frame.

I also want each failure in the helper handled on its own. If `png_create_write_struct` returns null, return false straight away. If `png_create_info_struct` fails, destroy only the write struct. Only then arm `setjmp`. The helper does not own the file; `savePng` builds the buffer first, then opens the file, so a failed allocation never leaves a `FILE` open. It then calls the helper and always calls `fclose`, returning true only if both the write and the close succeeded. The pixel conversion stays the same, now indexed as `i + j * canvas.w`.

For tests, a round trip should still decode with the same pixels, and key-coloured pixels should come back with alpha 0 and everything else with alpha 255. Saving to a path that cannot be opened should return false. A test for close failure probably needs a device that refuses writes, such as a full-disk device on platforms that have one, so that still needs a look before I commit to it.